Two gaps in the document list need closing. When the placeholder project is selected, the list still shows the previous project's documents, and the remove button can delete one of them even though the user is not working in that project. Separately, registering a file whose name matches a project's own data table (such as zidianA1.dbf) must be refused with a clear message, and nothing may be added to the list.

In SpeedButton15Click the only guards today are a null project, an empty wenxian_rows and a null selected entry. After selecting A1 and then the placeholder, all three pass, because the rows still belong to A1. So a remove question comes up, and confirming it would drop A1's entry. I'll add two more guards: project_with_number() and catalogue->has_documents(project->bianhao). That way the list on screen has to belong to the selected project. I'd rather guard here than clear the list when the placeholder is selected, because the existing placeholder behaviour keeps A1's list on screen. The test should register a.txt under A1, switch to the placeholder, confirm the row "1|a.txt|" is still there, press the buttons, and check that no prompt appears and A1 still has one document.

For the name clash, the registration step will report a refused status along with a refusal text. SpeedButton13Click has to pass that text to prompter.refuse before it shows any document. The test should check that the last prompt is a refuse whose text starts with "项目数据表使用此文件名", that the list is empty and that the list is still editable.